Running the program without arguments, or with "-next now", should open the settings window, but the end-to-end tests do not check that window at all. The interactive test only waits for the program to exit. A regression where the window never appears, shows the wrong caption or an empty image list, or mishandles startup, Esc or Next would go unnoticed. The tests should drive the real window from outside the process: toggle startup and check the Run entry, close with Esc and see the settings stored, and use Next to change the wallpaper while the window stays open.

The interactive test calls RunProgram with "-next now", expects exit code 0, and then checks that bRandom was stored again as "True", that the desktop Wallpaper value is still "C:\before.bmp", and that sLastFile is empty. That only works while the interactive path returns without waiting for the user. Once the settings window is real, a blocking RunProgram would hang on a window nobody closes. So I start the program as a Program object, act on its window, and call program.Wait() only after I have told it to close.

First I have to find the window from another process. I loop over every top-level window of kMainClass with FindWindowW and FindWindowExW. I keep the one whose owning process id, from GetWindowThreadProcessId, matches program.id(), and only once it is visible, so a window still being created does not count. The search retries 200 times with a 50 ms sleep and returns null if nothing appears. The test then asserts on that result, so a missing window fails quickly and clearly. After that I check the caption text and that the image list holds the one bitmap in the folder, using LB_GETCOUNT on the control looked up by main_id::kImageList.

For the startup button, the new window unit test uses real mouse messages at the button's centre, but that relies on TB_GETRECT filling a RECT in its own address space. Across processes it is simpler to do what a click does: set the check state with TB_CHECKBUTTON, then send the parent the WM_COMMAND for kToolbarIdBase plus the index, with the toolbar as the lparam. Both calls are SendMessageW, so the handler has finished before I read the registry. Pressing it should write a Vellumo value under the Run key. That value should start with a quote and end with vellumo.exe" -next, so a path with spaces still works and startup only advances the picture. Releasing it must remove the value again. I print the command on failure because the path depends on the machine.

Closing with Esc goes to the list as a posted WM_KEYDOWN, since the window should treat Esc as cancel through its dialog-key handling. The checks that were there before stay after the wait: nothing about the wallpaper changes, and the settings are written back. I rename the test to say what it now covers.

The Next button needs its own test with two bitmaps, a.bmp as the last file and b.bmp as the expected next. The click probably runs the change screen modally, possibly through the new Window::RunModal, which disables the owner until the screen is destroyed. A SendMessageW would block the test until all of that is done and hide a hang, so I post the BN_CLICKED command instead. Then I poll sLastFile for up to 200 tries, after which I check it names b.bmp and that the wallpaper bitmap is 30 by 40. The window must still exist afterwards, because Next in the settings window changes the picture without leaving. WM_CLOSE then has to end the program with 0.

The file now needs main_window.h for kMainClass and the control ids, and ui/toolbar.h for kToolbarIdBase and toolbar::kStartup. I still need to check that Program exposes id() and Wait() in the form used here.